Today, when I lock out a frequency or remove a lockout, the lockouts file is rewritten from scratch. My comments are lost. Lines Nerimo could not read are lost too, and so is anything I added by hand while it was running. The line ending I chose is not kept either. Lockout changes should edit my file in place and leave every other byte as I wrote it.

Text after '#' should count as a comment. Unreadable lines should be reported as kept in the file, not as skipped.

While at it, the settings checks need to be tighter:
- Reject MQTT topics starting with '$' and topics over 1000 characters.
- Reject port 0.
- Reject a range step below 1 Hz.
- Refuse a credentials file that others can write.
- Never echo a password in an error message.

Station currently saves lockouts through SaveLockouts. It takes lockouts_.all(), drops the frequencies listed in skipped_, and replaces the whole file with LockoutsText(own). The readsLockouts test pins that round trip: it expects the text to equal "Frequency_Hz" followed by the frequencies, one per line. Anything else the user had in the file does not survive the first click. That includes comments, malformed lines like "146.52M", and CR LF endings. The problem message even says "the line is skipped", which is honest but is exactly what the user does not want.

Fixing LockoutsText to be smarter is not enough, because it only ever sees the parsed list. Instead I want a rewrite that reads the file as it is at that moment and changes only what it must. WithLockout(file, hertz) appends one line in the file's own line ending. WithoutLockouts(file, predicate) drops the lines whose frequency matches. Station's RewriteLockouts then re-reads through files_, applies the change, and replaces the file only if the bytes differ. After that it feeds the parsed frequencies back into lockouts_, so numbers added by hand take effect. On removal, skipped_ also loses the entries that fall on the step. FallsOnStep probably lives in FrequencyMarks.h, so the test needs that include.

ParseLockouts has to learn comments: text after '#' is ignored, so "Frequency_Hz # header" still reads as the header. The problem wording changes to "Nerimo skips it and keeps it in the file." I'll build the expected strings with a small lambda rather than repeating the sentence six times. The malformed-lines case also gains "146.52M" on a last line with no line end.

The merge edge cases need care:
- An empty file gets a header plus the line.
- A file without a final newline gets one before the appended line.
- CR LF files stay CR LF.
- A frequency already present, even with a trailing comment, leaves the file byte-identical.
- A file holding only a comment gets the header after the comment.
- Removing a step takes out every line on that step. That includes a commented one and one slightly off the step, 145506000 for step 145500000. A line just past the edge, 145493749, stays.

mergesLockouts should pin exact bytes. It should also check two properties against ParseLockouts: the problem count is unchanged, and an added frequency occurs exactly once.

The settings tweaks are independent but belong to the same hardening:
- Topics starting with '$' would land in the broker's own namespace. A 1000-character topic passes and 1001 fails.
- Port 0 is reported as needing "the port 1 to 65535".
- A range step below 1 Hz now fails with "at least 1 Hz": 0 and 0.4 fail, while 0.5 yields a 1 Hz step and 1000000 steps, so the step is probably rounded to whole hertz.
- For credentials, the mode check must also catch others' write bit. 0x6002 should fail like 0x6040, with "may be read or written by others".
- The address case now uses a distinctive password, "s3cret". A check after every case asserts that no error message contains it.

Elsewhere, the publisher gains a "rejected" callback and the log reader gets value parsing and a size refusal. Those are other tests' concern. Here I only need the settings and lockout expectations to match the new behaviour.